A credit command that reaches the staff desk more than once should move money exactly once and report it exactly once, whatever the cause of the repeat. Today the test covers only Telegram repeating the same update id. It does not cover the same message arriving under a new update id, as can happen after a restart that forgets recent deliveries. The test also assumes every repeat gets its own full answer. It should accept repeats being answered early from the recent-delivery cache, as long as the first answer is the credit and every later one says it was already handled.

Right now ARepeatedCreditMovesOnceAndTheMemberIsToldOnce has many threads post the same update at once. It then checks that the balance is 1090.50, that exactly one ledger row and one staff_move row exist for cause 'admin:-4242:50', and that one group message was sent. It also requires exactly 100 admin answers, with the first saying 上分成功 and the last saying 已处理过. That exact count ties the test to every racing delivery reaching the desk. Once a delivery already answered is served from the recent deliveries without any work, the number of answers depends on timing, so a fixed 100 is wrong.

I keep the durable checks as they are: the balance, the single ledger and staff_move rows with the right staff_id, and the single group text. I add one more post of the same text under another update id, and a check that the durable once-only check answers it with the first outcome. The answer count becomes a range, at least 2 and at most 101: the first credit plus at least the extra post, and at most the posters plus one. Every answer after the first must contain 已处理过, not just the last. The first answer must still be the credit and show 1090.50.